The lock that stops two runs from continuing the same archive part in the destination folder is built on a narrow, file-only lock facility. The project wants one general lock facility instead, and part continuation must behave exactly as before on top of it.

Today lockThePart builds a shared platform::FileLock on the part's path. If its state is Acquired, it moves the lock into run_.partLock and returns true. Otherwise the part is left alone and the run moves on to the next number, as the comment above it says. The lock facility now exists under a new name and header, platform::InstanceLock in platform/instance_lock.h, and its constructor takes a second argument. I pass true there, which probably picks the behaviour that part locks need. I still need to check the header to confirm what the flag means before I rely on it. I could keep a FileLock alias so this file would not change, but two names for one lock would only confuse later readers, so I switch every user over.

Several other places change with it. There are the includes in the engine sources, the forward declaration and the partLock member in RunState, and the comment that names the header. The OpenZip test also changes. That test should still pin down two things. First, a part that another run holds is skipped: Open_Zip opens __3 with no members. Second, once a run continues __2, a second lock on that file reports HeldElsewhere.